Two Theora clip tests rely on fixed sleeps to let the decoder fill the frame queue before they pause. On a slow or loaded machine the queue may still be short when the pause comes, so the check that pausing trims the queue proves nothing, or the test flakes. The tests should wait for a real full queue first.

Right now PausedClipsKeepAShortQueue sleeps 200 ms so the clips fill a full queue, and ParallelDecodingKeepsFramesInOrder sleeps 50 ms after playFrom(10, 5) before pausing. Neither sleep checks anything. If decoding is slow, getNumReadyFrames() may already be at or below 2 when pause() is called. Then EXPECT_LE(clip->getNumReadyFrames(), 2) passes without testing the trim at all, and a later check can also go wrong. The other test files are moving to the shared waitUntil helper in support/Wait.h, and I use it here as well, with the same bound as everywhere else.

For the paused-clips test I wait on each clip until it holds at least 8 ready frames, which is the full queue the comment means. For the parallel test, "more than 2" is the right condition, because it is exactly the state the pause has to cut down. Both waits are ASSERT_TRUE, so a queue that never fills fails loudly. The failure message on the parallel wait says which precondition was missed. If a test fails on the precondition, it must not go on to pass the later checks.